Packing a manifest with wave items currently goes through the engine's runtime wave collection, which the offline tools should not depend on. Wave archives should be written from plain stored data, so packing works with no sound device. Archives must still be read back the same way: same names, looping flags, play limits and wave data.

Today, when the manifest's Waves flag is set, `PackManifest` builds a `TWaveCollection`. It fills each item through `SetName`, `SetLooped` and `SetMaxPlayingCount`, loads the file's bytes into `w.Wave`, and calls `SaveToStream`. That ties the packer to `engine/Waves.h` and the runtime collection, probably including its device-facing side. The inspection tool is being moved to a stored-form reader over the same archive format for exactly this reason. So the packer should use the matching stored-form writer and header. I will build a plain vector of stored waves, set the name, looped flag and max playing count as fields, and hand the vector to the archive writer.

Some things have to stay the same. Item order must match the manifest, so I append each wave only after its bytes load. A load failure must still raise `EManifestError` with the item name, file and message. I move each record into the vector, since the wave data may be large. Picture packing is untouched. The list, find and export commands of the inspection tool switch over alongside this. A test should pack a small wave manifest and check that the result is still recognised as a `TDXWaveList` archive. Listing it should give the same names, flags, play counts and format/data sizes. Ideally the bytes should match what the collection-based path wrote, which still needs a check.